When an attachment is imported, its record can be stored without its file. This happens if inserting the record succeeds but saving the bytes fails. Also, an archive file that suddenly cannot be read is skipped and not counted. Every attachment record should be stored only together with its file, and each such failure should count as an import error.

Today the flush loop in ImportWriter skips an attachment when its bytes are empty or when attachments->insert fails. Otherwise it calls batch.attachmentWritten() and then tries saveFile. If saveFile fails, the record is already inserted and counted in the batch, but it has no file behind it. Nothing goes into m_result->errors in any of these cases. So a file from the archive that has vanished is skipped without a trace, and a write that failed leaves a dangling record that nobody sees. I now want the file first and the record second. If saveFile fails, I count an error and move on. If insert then fails, I remove the file I just wrote at AttachmentRepository::filePath and count an error. Only after both succeed do I mark the batch, append to writtenFiles and raise stored.

There is an edge case for empty bytes. Inline bytes that are empty are probably not a failure, so they stay silent. An empty read of a named file is counted as an error. Whether writtenFiles is still used to clean up files when the batch fails to commit needs a look. A test should make the file save fail and then check three things: there is no record, the error count rises, and a failing insert leaves no orphan file.